The ordered search sources and their tests no longer match the project's formatting style. Several lines run past the column limit, the include order is off, and trailing comments in member lists are aligned inconsistently. Please reformat these files with no change in behaviour, so that a formatter check passes and later diffs show only real changes.

This is a formatting-only pass. In the ordered search source, the include of the file scanner header sits ahead of the file set header, although the includes are otherwise alphabetical. Two statements overflow the line width: the `files` computation in `MayReadAhead`, and the `m_room.wait` call with its predicate lambda in `Work`. I move the include into order and break both statements where a formatter would break them, leaving every expression untouched. The comparisons stay exactly as they are: the halving of `filesAhead` with a floor of 1, the halving of `heldBytes` when resuming, and the `m_claimWaiters` bookkeeping around the wait.

The same treatment applies to the other files. In the header, the `Limits` and member comments get realigned and `SlotOf` is wrapped. The file set's `Name` accessor, the forwarding system test helper and the long test statements are also wrapped. No logic changes, so no new test is needed. The existing ordered search tests still have to pass unchanged, since they confirm that the wrapping did not alter any behaviour.